Today a library on read-only media, such as a disc or a locked folder, can fail to open when the file uses WAL journal mode, because the engine tries to create its shared-memory side file beside it. Reading a library should never need a writable folder. Commands like the check must be able to insist that nothing at all is written. Tests also need an empty in-memory library with the full schema to compare against.

Right now `Library::open` takes only a path. The private constructor gets a `bool readOnly`, and when the file or its folder is not writable it passes `QSQLITE_OPEN_READONLY`. That plain read-only open still uses SQLite's locking and, for a WAL database, wants the "-shm" file next to it. On a disc that file cannot be made, so the open fails. I'll replace the bool with a private three-way `Access`: read-write, read-only, and immutable. Immutable opens a percent-encoded `file:` URI with `mode=ro&immutable=1`, so the engine takes no locks and keeps no journal or shm file. The public `OpenMode` stays small: `Automatic` or `ReadOnly`, with `Automatic` as the default so existing callers keep working.

There is one edge case. Commits still sitting in a non-empty "-wal" file would be invisible to an immutable open, so that case has to be detected, probably by choosing a different access for it. Both the path and the access go through a shared `openChecked`, which reads sqlite_master so that a bad file fails at once. Schema creation moves to `applySchema` so that `create` and `createInMemory` can share it. Tests should cover opening a WAL library in a read-only folder, a path containing "?", "#" or "%", and the pending-WAL case.